The video and music players each carry their own copy of the same Init steps: reject a missing window, copy the folder path (replacing any earlier one), and initialise COM. Their teardown also releases a long run of DirectShow interfaces one call at a time. These copies can drift apart and are tedious to keep in step. I want both players to share one implementation of this setup and release, with no change in behaviour.

Right now XC_ShowVideo::Init reports and returns E_FAIL when hWnd is null. It asserts on szFilePath, deletes any folder left from an earlier Init, copies the new one with Com_StrCopy and calls CoInitialize. Only after the hWnd check does it store the window and message. XC_ShowAudio::Init has the same steps, with its volume setup placed before CoInitialize. I'm moving the window check, folder copy and CoInitialize into one shared helper in the common header, XC_ShowInitFolder, which takes the member pointer by reference. Each Init then stores m_hWndApp and the notify message only when the helper succeeds. That changes the current order: before, a failed folder copy left the window and message already stored. Because the helper now owns the folder copy, the by-reference Com_StrCopy wrapper and the Com_Function include can leave the common header. The helper's body belongs in a source file, and I still need to check that Com_StrCopy is reachable there.

For teardown, a variadic XC_ReleaseInterfaces uses a fold expression to release and null each pointer in argument order. That keeps the existing release order in ClearVideo and ClearAudio, with the graph builder last. The single-pointer XC_ReleaseInterface goes away, so any other callers probably need updating. Tests should check that Init with a null window returns E_FAIL and leaves m_hWndApp untouched. A second Init should replace the folder without leaking it. ClearVideo should leave every interface pointer null, including ones that were already null.